Each search kind's rules and wording are spread over several places. The parameter dialogs, the search start and the resume-from-file path each carry their own copy of the range, step and bin checks and of the error texts. The view letters are also mapped in two directions. These copies already differ: resuming skips the finiteness test on the time span that a fresh start makes. I want every search kind described once, so that the dialogs, a fresh start and a resume refuse exactly the same inputs with the same messages. Its tests should sit next to the code they cover.

Today `CheckSearchable` branches on the kind by hand. A `secondary` flag picks between "Error in P ranges..." and "Error in P range...", and between "Error in Phase shift..." and "Error in phase shift...". A Deeming test decides whether the magnitude variance is needed. A final call to `CheckSecondaryParameters` runs only for the secondary search. `StartSearch` and `RunSearch` switch on the kind as well, through `ViewLetter` and a three-way dispatch. The resume path has its own `KindOfView` for the reverse mapping. Its `ResumeProblem` repeats the running, observation, zero-span and descending-date checks, but without the `std::isfinite` test on the span. The two dialogs, `LKParamOK` and `OKBtnClick`, read each field through a `FieldReader`, each passing its own copy of the messages and making its own `Pmax > Pmin` check.

The cause is that nothing owns the facts about a kind. Its view letter, its empty best-list value, whether it uses Deeming weights, its range and step texts and any extra parameter check all live in scattered switches. I plan to gather them into one per-kind description. Behind that goes a data-only check covering a running search, the observations and the span, and the full check builds on top of it. Resume then calls the data-only check and, when the kind has an extra check, runs it on a probe state carrying the file's period and bin count. The dialogs stop validating field by field. They collect the raw values and hand them to a shared routine that applies them to the state or reports which control is wrong.

The code itself suggests a cheaper route: keep the switches and patch `ResumeProblem` to add the missing finiteness test. That would fix today's drift and leave the next one waiting. A fourth search would need edits in every switch, in `KindOfView`, and in both dialogs. A single table makes the mapping in each direction a lookup, and the shared check cannot diverge from the resume check.

Edge cases need care. The window spectrum must still skip the variance requirement only for Deeming. With equal magnitudes, Lafler–Kinman and a plain Deeming run must be refused, while a Deeming window spectrum must be accepted. The step-too-small test on `1 / Pmin` must keep its message for a tiny `FreqStep`. For the secondary search, 256 bins, mode 1 with as many bins as observations, one bin, and a zero period must all be refused with their present texts. Mode 2 must lift the bins-versus-observations refusal. Resume now also refuses a non-finite span, which is a deliberate tightening. The dialog messages that were passed to `FieldReader`, for example "Error in JD max...", still need a look in the new routine so that they survive.

In this test file I drop the `ChooseStep` tests and the `CheckSearchableTest` fixture, and with them the include of the nice-steps header. The file keeps its frequency-axis and spectrum-column tests. I intend to move the step-choice tests beside the nice-steps code and the searchability tests beside the search-start code, so each file tests only what it covers. Call sites of `ViewLetter`, `KindOfView` and the dialog field checks also need updating.

The moved tests should pin down several things. Each kind must return `std::nullopt` for the fixture set. A running search must yield `kSearchRunning`. An empty state and a zero or descending span must each give their texts. The two P-range texts and the phase-shift text must stay distinct per kind. `kStepTooSmall` must appear for a tiny step. The secondary cases must behave as listed above. A resume test with a view letter should also show that it refuses the same inputs as a fresh start.